A serial port that another program already holds can still be opened by us whenever Qt's lock file is missing or looks stale, or when we run as root. That lets frames reach a device such as VORT under a second name. The second open must be refused as busy, and the holder must keep its line settings and any input it has not yet read.

Today QtSerialLink::Open, on the normal path, sets the modem lines through ApplyLines and then drops any input waiting on the port. The only guard against a second opener is what Qt provides. Qt's lock file is treated as stale once it is about 30 s old, even while its owner is still alive. Root also gets past the tty's exclusive mode. So two names for the same pty, or a deleted lock file, let a second link open the port and flush bytes that belong to the holder. I am adding our own claim on the handle, ClaimPort(port_.handle()), which lives in serial/port_claim.h. It has to come before ApplyLines and before the flush. If it came after, a refused open would already have touched the holder's lines and thrown away its bytes.

The claim must report busy using the existing LinkError::Busy. Its detail should read "verrouillé par un autre processus" so the window status can explain the refusal. A test should open a holder and delete every LCK.. file Qt made. A second Open must then fail with Busy while the holder stays open. Under root, the only thing refusing the open is the claim, so that run should check the exact description. Once the holder closes, the second Open must succeed. The window test for one device under two names should now also expect the second name to be refused.